The slow-stage defaults rule has to see a block's reply before its rows are painted, so words that read as unset can be read again before anything is shown or written. A block description today can only run something after the reply, before the request, or when the reply is unusable. It has no way to take over how a used reply is shown. Without that, a late reply to another read could be displayed, or could drive a default write.

Today ReadBlock carries `after`, `unusable` and `before` hooks, each set through a builder: Then, Otherwise and Before. None of them replaces the step that shows a used reply's words in the rows. The slow-stage rule needs exactly that. When words read as 0 or 0xFFFF, it should issue a confirming read of its own length before showing or writing, and only then put text into the labels, probably via a per-row helper like ShowRow. An `after` hook is not enough, because by the time it runs the rows would already show the possibly stale words.

So I am adding a `shows` BlockAfter and a ShownBy builder that match the others. The hook may send requests of its own. The rows stay what painting paints, so Painted is unaffected. The reader that consumes a ReadBlock still needs a look so that it calls `shows` instead of its usual row display when the hook is set. It should also check how `shows` orders with `after` and EndIfInvalid. A test should pin down that a block with ShownBy does not show its rows directly, and that the hook runs only on a usable reply.